The sources and tests are laid out inconsistently. Some files put the gtest include in its own group ahead of the Qt includes, with blank lines between groups. Binary operators start continuation lines in some places and end them in others. Constructor initialisers sit on one line in some files and one per line in others. Long assertions wrap well short of the line limit. I want one consistent layout across the update, options and progress code and their tests, with no change in behaviour, so that later reviews show only real edits.

In this test file, the one for the update through the emulator and the xltctl update command, gtest sits in its own include block before the Qt headers, and blank lines separate Qt from the standard headers. Several EXPECT calls also wrap early. One is the std::equal check over blocks 0, 255, 256 and 299. Two others are the find checks for the "Send 20 blocks to the XLT device on COM129? [y/N]" prompt and the "block 41 of 100 (block number 40) was not accepted" message. Those wraps disagree with how the neighbouring lines are laid out, and they would clearly fit on fewer lines.

I am applying the layout the rest of the change settles on. The includes become a single run after the project headers, with gtest placed after the Qt and standard headers and no blank lines inside that run. Lines are allowed to run longer before wrapping, so the two find checks each fit on one line. The std::equal call breaks after EXPECT_TRUE( instead of partway through its arguments. The other files need the same treatment. Operators go at the end of continuation lines. Constructor initialisers go one per line with a leading comma. Trailing comments in the enums are realigned. A short template line is merged. Brace-initialiser lists are repacked. I also reword the NoIdentity doc comment in the update header.

Nothing may change in what the code does. Every expected string, count and exit code stays byte for byte: 300 blocks, exit code 1, and the version and target lines. Reordering the includes is the only change that could matter, and only if a header depended on include order. Building the whole project and running the existing tests unchanged is the check. No new test is needed.